The SQL command runs SELECT and UPDATE-capable parsing, but DELETE isn't supported: "DELETE FROM T" fails as a syntax error. Users need to delete rows matching a WHERE condition, all-or-nothing in one write, with relationships enforced as for updates, and a count reported.

Today the header declares PrepareUpdate, RowsToUpdate and ExecuteUpdate; RowsToUpdate builds a SelectStatement from the update's table and WHERE and collects row ids through ExecuteSelect. A DELETE needs exactly that row selection, so rather than copying it I pull the body into a file-local helper taking a table NameRef and an optional Expr, keep RowsToUpdate as a thin wrapper, and declare ExecuteDelete next to it with the same Database/Pager/sql shape as ExecuteUpdate. It reads the table definition, finds the rows first, then opens a RowWriter on the pager and deletes each, returning the count. Collecting rows before deleting avoids mutating under the cursor.

The parser must accept DELETE [*] FROM name [WHERE ...], reserve DELETE, and update the "expected" message; the command runner wraps UPDATE/DELETE in one Write so an error rolls everything back. Tests should pin the new parse errors ("DELETE T" expecting FROM), the row count, and cascade-or-refuse behaviour.